The name-and-skill dialog gives its name box a fixed width of 180 pixels. That width has nothing to do with the font the box actually uses or with the longest name a player may enter. With a wide letter, a full-length name can run past the box or crowd the caret. The box should be exactly wide enough for the longest allowed name in the widest letter a player can type, with the caret after it. The dialog's buttons, and the skill grid it shares with the options dialog, should also show captions at one matching size so they read alike.

Today Build creates the name box as a TextBox with a hard-coded width of 180 and a height of 24, then caps input at kMaxNameLength. Nothing ties that 180 to the box's font, which is set in config as TextBoxFont at TextBoxFontSize. Nothing ties it to the characters the box accepts either. A name made of kMaxNameLength wide glyphs can be wider than the box, and the caret then has no room. The same dialog passes a literal 18 to the skill grid's SetFont. The options dialog builds its own copy of that grid with the same literal, so the two can drift apart.

I want to measure instead of guess. I'll write a small helper that loads the text box font from config. It then steps through the printable ASCII range, keeping only the characters TextBox::IsAcceptedCharacter allows. For each one it measures a string of kMaxNameLength copies and keeps the widest. It hands that width to TextBox::WidthFor, which probably adds padding and room for the caret; I should confirm that. Measuring every accepted letter is better than picking a sample letter such as "W". The font and the set of accepted characters can both change, and the widest glyph is not always the one you would expect. Because the box has only one font size, this single measure holds for any name. If there is no current config, the helper falls back to WidthFor(0) so the dialog can still be built.

The literal 18 becomes a named kSkillCaptionSize on the dialog. OptionsDialog will use the same constant, so the two grids match. The map screen has a local ShareCaptionSize that brings visible button captions down to the smallest point size among them. It is moving into a shared ButtonCaption header. I'll call it at the end of Build, after the lower buttons are placed, so captions that shrank to fit pull their neighbours down with them. OptionsDialog and the map screen call it the same way. The header needs to declare kSkillCaptionSize, and the source file needs to include Font, ButtonCaption and algorithm for std::max.

A test should check two things. A name of kMaxNameLength copies of the widest accepted letter should fit inside the box with the caret, and one more letter should not. It should also check that the dialog's visible button captions end up at a single point size. The existing layout tests are a natural place to add this dialog.